The screen tracker in this file keeps two running hashes, each a sum of per-pixel terms built from pixel position and colour, but the mixing that makes those terms is private to this file. Other code that needs the same per-pixel terms would have to copy it, and copies can drift apart. There should be one shared definition of these terms, giving the same hash values as today.

Right now `Screen::Hash` and `Screen::Unhash` each build a 64-bit key with the pixel index in the high 32 bits and the colour in the low 32 bits. They feed that key to the file-local `MixA` and `MixB` and add the results to `hashA_` and `hashB_`, or subtract them. The scheme works only because both methods make exactly the same term for a given (index, colour): an Unhash has to cancel its Hash precisely. I want the key building and the two mixes moved behind a shared pair of term functions, one per hash, so that anything else that hashes a screen gets identical values. Keeping a private copy next to a shared one is the kind of duplication I am also removing from the LZW code writers.

The shared functions must match the present behaviour bit for bit. That means the same key layout, the same constants and shifts, and the same order of operations, including widening the index to 64 bits before shifting it by 32. Once they exist, `MixA` and `MixB` go away here, and the header that declares the shared terms probably needs including. A test should build a screen, change pixels one at a time, and check that the running hashes equal a full recomputation from the shared terms. It should also check that setting a pixel and then restoring it brings both hashes back to where they started.